Multiplying very long numbers is much slower than it should be. Once both operands are a few hundred digits long, Karatsuba is the only fast method, and its cost keeps growing faster than needed. A short operand times a much longer one is worse: it always falls back to the quadratic schoolbook product, however long both are. Squaring a number gets no special treatment and costs as much as a general product. Products, squares and the operations built on them should scale well at tens of thousands of digits. Tests must still be able to force each path.

Today `karatsuba` is the only dispatcher. It sends a product to `mag_mul_school` whenever `use_schoolbook` says so: either operand at or below `multcut`, or one operand at least twice as long as the other. Otherwise it splits both operands at `h` and recurses three times. Two costs follow. Balanced products of thousands of digits stay on Karatsuba for good. A lopsided product, say n by 8n digits with n large, is fully quadratic, because the `n >= 2 * m` test sends it to schoolbook however large n is. Squares are not recognised either. `product` reads the same chain twice, and Karatsuba forms `b1 + b0` even when it equals `a1 + a0`.

I am making `karatsuba` dispatch on size. The first check is whether the shorter operand reaches `ntt_cut`; if so, the product goes to `mag_mul_ntt`, which lives in its own file. Next, if the shorter operand reaches `unbalanced_cut` and one operand is at least twice the other, the product is cut into slices. After that come the existing schoolbook test and the Karatsuba split. I could instead rebalance inside the Karatsuba split itself, but slicing is simpler. The longer operand is taken in pieces the length of the shorter one, and each piece goes back through `karatsuba`, so each balanced piece can itself reach Karatsuba or the transforms. Both cut-offs are plain variables, so tests and the benchmark can move them.

In `sliced`, the last slice has `k = nb - off`, which may be less than `na`. The temporary sized `2 * na` covers `na + k` either way. If that last slice is short enough to be lopsided again, the recursion swaps roles and still terminates. The carry that runs past `na + k` must stop at `na + nb`. The full product fits in that length, so the carry should have died out by then anyway. Polling stays as it was: `poll` is computed once per call. The transform path receives `poll` as an argument, and the Karatsuba path calls `poll_interrupt` before it splits.

For squares, I mark one as `a == b && na == nb`. Karatsuba then skips the second `mag_add` and uses `sa` for both sides of `z1`. For `z0` and `z2` it passes the same pointer twice, so the square is still recognised one level down. At the schoolbook level, `mag_sqr_school` computes each cross product once, doubles the row sums, and adds the squares on the diagonal. It works because `r` is zeroed first and each row writes `r[i + n]` into a slot no earlier row has touched. A square never reaches `sliced`, since its two lengths are equal. `product` needs the same care. When `a == b` it reads the chain once and passes the same buffer twice, using `mag_sqr_school` on the explicit schoolbook path. Both the private-operand branch and the thread-local branch need this.

The declarations for the new kernels and the two cut-offs go in the shared header. The benchmark file gets modes to place the two cut-offs and to compare large sizes with GMP. The current values come from measurement: 400 for `ntt_cut`, and 32 for `unbalanced_cut`.

Tests should set the cut-offs low enough to force each path, then compare results with a reference product. Cases should cover squares done as squares and as products of two distinct copies, and lopsided products whose last slice is partial or very short. Operands with zero high digits matter, because Karatsuba allows leading zeros. So do zero operands and the carry out of the final slice.